When the drive reports a block read as successful but delivers fewer bytes than requested, ripping should treat that block as failed, on both SPTI and ASPI. Today nothing in the rip tests pins this down, and such a block could end up in the output file with stale or partial data. The wanted result: the WAV file holds every other block of the track and nothing of the short block. The log names the failure in the way that suits the transport. Under SPTI that is a "nur X von Y Bytes gelesen, Block verworfen" line, and under ASPI the usual SCSI command error.

A short read can look like a success at the transport level. SPTI sees a good status even though the received byte count falls short. ASPI has no field for the length received, so on the device side a block read with a positive resid has to be turned into a data underrun (SS_ERR with HASTAT_DO_DU). Commands that carry an allocation length, such as INQUIRY and READ TOC, answer short as a rule and must still complete. On the SPTI side I want a message in the drive messages: "Fehler: nur <received> von <expected> Bytes gelesen, Block verworfen...". The rip session then has to drop the block instead of writing whatever sat in the buffer. The playback session probably needs the same handling.

In the rip session test I run one track of the short-read test disc through both transports. I use drive letter H for SPTI and a drive record with target id 3 for ASPI. The ASPI case should log "Fehler 4 beim Ausführen des SCSI Kommandos...", which is status 4, SS_ERR. In both cases the file has to equal the expected audio for blocks 0 to 300 with the range 100 to 110 left out, and its finished size has to be 29 full blocks. The test also pins down the exact log sequence, so each transport reports only its own single failure line between "Starte Ripping..." and "Ripping beendet...".